The LINE chat import mishandles messages whose text begins with a quotation mark. When the export has wrapped a single-line message and doubled the quotes inside it, the inner quotes should come out as single quotes with the wrapper gone. When a sender simply typed a quoted word such as "そう", the quotes must be kept exactly as written, and neither case may swallow the lines that follow.

The Japanese fixture already covers a multi-line message that the export wraps in quotes, with doubled quotes on its continuation line ("\"\"引用\"\"の二行目\"" becomes "引用"の二行目). Nothing yet covers a quote at the very start of a single-line message. There are two cases to tell apart. A line like """はい""と言った" is a wrapped field whose first character after the opening quote is itself an escaped quote. A line like "そう" is the sender's own quotes, which the export leaves untouched. The reader probably decides that a field is wrapped just from a leading quote. That would either strip the user's quotes from "そう" or start a quoted block that never closes properly and eats the following lines, here the 2024/01/16(火) date notice and the 午前0:15 message.

I want unwrapping to happen only when the text really follows the export's escaping. That means the opening quote, the doubled inner quotes, and a closing quote ending a line with an odd run of quotes. Otherwise the text stays literal. I still need to check how the parser scans for the closing quote, so that a run of three quotes counts as an escaped pair plus a delimiter. I extend the Japanese fixture with both lines. The test should pin down that 21:07 yields "はい"と言った, that 21:08 keeps "そう" with its quotes, and that the date notice and later messages still parse as separate entries.